The tools disagree on how they print a setting's number. The settings writer writes the shortest decimal that reads back through the setting kind's own conversion. The checker's report instead prints its own round-trip text, and the page has a private helper that mixes the two styles. So one value can appear as different digits depending on where a player looks, and a NaN is spelled differently in different places. I want one text for every float and colour number, the same one the writer would write, with NaN spelled as a sign-aware "nan". Every tool should show exactly that text, and it must read back to the exact bits.

Today the checker's ValueText builds its number from RoundTripText and BitsText in the float-text header. The fuzzer checks that RoundTripText reads back only through ConvertFloatPrefix, whatever the setting's kind, so a colour value's text is never tried against the colour scan. The page keeps a local NumberText that uses ShortestDecimal but falls back to RoundTripText for NaN. Its ColorText takes a separate path for NaN and for ordinary numbers. There are two formatters and three call sites, and nothing ensures the displayed digits match what the writer emits for that kind.

I'll put the single formatter next to ShortestDecimal in ValueText. NumberText gives ShortestDecimal's text, or "nan" / "-nan" depending on the sign bit, because ShortestDecimal returns an empty string for NaN. BitsText formats "0x%08lX", and NumberAndBitsText joins the two. Putting it there, rather than keeping RoundTripText, means there is one formatter whose output is by definition what the writer writes. The other option, having the checker adopt the page's local helper, would still leave NaN handled in two ways. The checker's ValueText, the page's ColorText and the fuzzer's read-back check then all go through NumberText with the setting's kind. The fuzzer needs a kind-aware ReadsBack in which the colour scan must consume the whole text.

There are edge cases. Infinities come out as the overflowing "1e39" / "-1e39". Subnormals and the extremes 0x7F7FFFFF and 0xFF7FFFFF must round-trip under both kinds. For NaN, the plug-in's conversions only ever produce the two plain NaNs, 0x7FC00000 and 0xFFC00000, so other NaN payloads cannot read back and the test should skip them. The header comment should say that "nan" and "-nan" read back to the plug-in's NaN of that sign under either kind.

The test should take a hand-picked list of patterns: zeros, smallest subnormals, the largest subnormal, the smallest normal, the extremes, infinities, plain NaNs, a few colour values and DoubleRoundingValue. It should add a stride of 4093 across all 32-bit patterns. For both Float and Color, each text must read back to its bits, and for non-NaN values it must equal ShortestDecimal. It should assert that more than a million patterns were checked. It should also pin a few exact texts, among them "1.5", "-1e39", "nan", "-nan", "0x3FC00000" and one full number-with-bits string.